A scan waits a flat 40 ms for each reply unless --timeout is given. That is too short at slow line rates, where the request and the first reply character alone take longer to cross the line, and so stations that are there go unfound. The default wait should fit each line setting being scanned, and the usage text should say what the default is.

Today ReplyTimeout returns kScanTimeoutMs (40) for a scan without --timeout, whatever the line. The driver starts its wait when the request is handed to the port, so the wait also has to cover the request's five characters and the reply's first character on the wire. At 1200 baud six 10-bit characters already take 50 ms. A bigger constant would slow every fast scan, because a silent station costs several waits. Instead I work the wait out from the LineSettings: six characters of line time plus a 25 ms margin for the controller and the adapter. I count bit times in halves so that 1.5 stop bits work, round up, guard the baud rate against zero, and cap the result at 60000 ms.

ReplyTimeout therefore takes the line. OpenPort has to pick the line before it asks for the timeout, and OpenScanPort should report the timeout for each later setting. The usage text gets the new rule, with 32 ms at 9600 8E1 as the example. Tests should pin the default at 4800 7O2 (39), at 1200 8N1 (75) and at 300 5N1.5 (175), and check that --timeout still overrides it.